A server export takes every chosen table one after another over a single connection. Large catalogues take a long time this way. I want a parallel server run that spreads the tables over several connections. Memory should stay about what one connection uses, even though several tables are in flight together. A lost connection must end the run cleanly. A refused statement must not be mistaken for a lost connection.

Right now DBCFile::Load drops the previous table and reads the next one. That table's mapped file then stays in memory until the following Load. For one connection that is fine. With several writers each holding a large table, the mapped files add up. So I want a per-writer switch, ForgetBehind(bool), kept in a new forget_behind_ member that starts false. When it is set, Load calls the table's ForgetAll once the read and checks succeed, and later rows let their records go after they are taken. I also want an explicit Unload() so a writer can let go of its table when it has no more work. Unload has to wait on helper_ first, and it resets table_rows_ and rows_cut_ the same way Load does. Relying on the next Load is not enough, because a connection that ends early would otherwise keep its last table.

The parallel driver also needs to read a writer's console setting, so I add a console() getter. It needs a virtual OutputGone() as well, returning false by default. With it the driver can tell a refused Ready() from a connection that is gone for good and end every worker. The server sink probably needs to override it. Tests should check three things. After Unload, no table is loaded and the row counters are zero. Records still export correctly when forgetting is on. A base DBCFile reports OutputGone() as false.